The Ethernet update test fixture is more verbose than it needs to be. It includes headers it never uses directly, which the shared serial-update fixture probably already supplies. It also keeps a separate helper that filters the whole product log, and that helper is used only by the per-port lookup. The fixture should be slimmed down to match the tidying done in the other end-to-end tests. What each port's view of the product log contains must stay exactly as it is now.

Today `wire()` walks `server->log()` and keeps every entry that does not contain " frame P ", " frame A ", " open" or "closed by". `onPort(port)` then walks that filtered list, keeps only the entries that begin with the port number and a space, and strips that prefix. I plan to fold the exclusion checks into `onPort` as a single pass over `server->log()`. The result is the same because both conditions are plain substring tests on the same string. The order does not matter, since both versions test the exclusions against the whole entry before the prefix is stripped. I also move the explanation of what is left out into `onPort`'s comment. Before dropping `wire()`, I need to confirm that no test calls it directly. Keeping it as a thin wrapper is the other option, but it would just be dead weight.

I also want to drop `<gtest/gtest.h>`, `<algorithm>`, `<functional>`, `<memory>`, `<string>` and `<vector>` from this header. I am relying on "e2e/serial_update_fixture.h" to pull them in, and I need to check that it really does. I also need to check that nothing here uses std::function or std::max. `<array>` stays. The existing Ethernet tests that compare `onPort` output should keep passing unchanged, and that is the pin on this change.